The key-column tests still build their FROM-table lists with the old generic C dynamic array. They read results back by casting raw element pointers. The analyser and key-column code now take and return typed C++ lists of table refs, column refs and order-by items, so these tests no longer match the interface they exercise. Bring the tests in line with the typed lists so they compile and keep checking the same key-column behaviour.

The test helper `Tables` allocates a `DynArray` with `DA_New(sizeof(ScrTableRef))`, appends strdup'd refs with `DA_Append`, and frees everything through `DA_Free(&a, SCR_TableRefFree)`. `keyNames` walks `ctx->keyCols->count` and casts `elements` to `ScrColumnRef`. The key-columns test does the same cast to inspect table, alias and sqlType. `KS_GetKeyColDescs` now takes a `const ScrTableList *`. `ctx->keyCols` is a list with `size()` and `data()`, so none of this fits any more.

I'll keep the `Tables` shape so the call sites stay untouched. It will hold a `ScrTableList` member and keep `a` as a pointer to it, so `from.a` still passes straight to `KS_GetKeyColDescs`. `add` pushes back the same strdup'd ref. The destructor calls `SCR_TableRefsFree(a)`, which probably frees the strings each ref owns. I could drop the pointer and pass `&from.list` instead, but keeping `a` means fewer edits to the test bodies. The `a = &list` default is only valid while the object is not copied. The tests never copy a `Tables`, but a copy would alias the original's list and free it twice.

`keyNames` indexes `(*ctx->keyCols)[i]` and keeps its null check on `keyCols`. The key-columns test takes `data()` in place of the raw cast. Once nothing here uses `DynArray`, the `util/dynarray.h` include goes. The assertions themselves stay as they are: the expected quoted key names `"id"` and `"k"`, and the first key's table `t`, alias `x` and `SQL_NUMERIC` type. That way the switch to typed lists is shown to preserve behaviour.